Every close-only indicator, AdaptiveRsi included, carries its own update override that pulls and validates the close from the input, plus an out-of-line create that checks the period. This plumbing is duplicated across many headers. The indicators should share one path for close handling and period validation, so each one only states its own per-close arithmetic.

Today AdaptiveRsi derives from IndicatorEvaluator, overrides update(const IndicatorInput&), and declares create(n) for definition elsewhere. Presumably update extracts a finite close and returns nullopt otherwise before doing the real work, the way LagOscillator's update does with finite_close. The same pattern recurs in Rsx, ConnorsRsi, Dpo, FisherTransform, DynamicMomentumIndex, Tii and others, and LagOscillator even has its own make<T> helper for the period check. I'll move AdaptiveRsi onto the CRTP base CloseDriven<AdaptiveRsi> from indicator_bases.h. A CRTP base rather than a new virtual layer lets the base call the derived push(double) directly.

The body becomes push(double x), which takes a close the base has already checked. create goes inline: TOLVEX_TRY(check_period(n)) and then the constructor. warmup stays n_ + 1. The include of errors.h and indicator.h gives way to indicator_bases.h. I probably need to delete the out-of-line create and update from the source file and rename update to push there, dropping its own close extraction. Tests should pin down three things: a zero period still fails, non-finite closes still yield nullopt without touching state, and outputs match the previous values bar for bar.